When a corrupt store is moved aside while the system clock has been set back, the new copy gets a name that sorts older than the earlier copies. The cleanup that keeps only the newest three can then delete the copy that was just made. The copy just made should always survive the cleanup, so the most recent evidence of corruption is never lost.

Today `finishSetAside` calls `removeOlderSetAsideCopies(path)` after moving the file aside. That function groups the directory's entries into sets with `setAsideOf`, orders the sets newest first by time and then by number, and keeps the first `kKeptSetAsideCopies`. Everything past that is removed, journals first. The ordering comes only from the UTC time in the name, then its number. After a clock is set back, the set just made sorts below older sets and can fall past the cutoff, so we remove it at once. The same cleanup also writes its INFO lines.

I will pass the name just made into the function and work out its set from that name with the same `setAsideOf`. That set always counts as kept, and the count starts at one to reserve its slot. The other sets then fill the remaining two slots in sorted order. The set just made is skipped wherever it lands in the order. I considered re-sorting by file modification time, but that relies on the same clock, so it does not help. The header comment and declaration both change with the new signature. A test should fake three newer-named copies, make a set aside with an older timestamp, and check that it survives along with the two newest of the others. It should also check that the normal case still keeps exactly three.